Reading and writing an effect's parameter values in a template is spread over hand-written code, one branch per parameter kind, and the loader of effect definitions repeats the same per-kind knowledge. Adding or adjusting a kind means editing several places that can quietly drift apart. Most kinds also have no test that checks each template line lands in the right field. We want one consistent behaviour across kinds. Every kind's template block, empty list and menu blocks, and the wording of write and read errors should be pinned by tests, so the behaviour stays exactly as it is.

Today the template code decides everything per kind by hand. DeclaredKind switches over the kinds. Int, File, Image, Colour, Font, Text, List, Option and Position count as declared when InTable finds them. Mouseover and Menu count when their KindCount is positive. Info always counts, and App and Var are refused. The loader of definitions does its own thing: ApplyList switches on a bare line number (case 1, 2, 3 and so on), and LineValue has a Count helper that parses a 16-bit number and refuses negatives with a message supplied by each caller. A kMaxRows constant and a Cell accessor round it out. Each of these repeats, in its own shape, which lines a kind has and how each one converts.

The trouble is that the layout of a kind lives in at least two places, the definition loader and the template reader/writer, as switch statements with numbered cases. A change to one kind's lines has to be mirrored by hand, and nothing catches a mismatch. I want each kind's lines described once, with the line's conversion (text, 16-bit whole number and so on) attached. The loader (through something like a StoreLine that converts one value line as its table says) and the template block reader and writer can then walk that description. I could keep the switches and only add tests, but the code already shows the cost: DeclaredKind, ApplyList and the template side each enumerate the kinds again. Driving them from one table removes that repetition instead of policing it.

Some cases don't fit a plain line list. Whether a name is declared then comes from the kind's description: a table kind is declared when InTable finds it, a named single kind when its count is positive, and Info always. The reserved kind-8 parameter has an empty name, so DeclaredKind has to recognise it by ReservedName before it rejects empty names. The mouseover's link texts are not fixed lines. They are a count followed by groups of three, and on reading each group goes to the first link on the current page with that link text. Groups whose link the page no longer has are skipped. I'll keep that as a separate step for the mouseover only. Counts must still be checked before they are stored, so a refused count never leaves a table out of step with its count.

The error wording matters to users and should not change by accident. A bad Int says "is not a whole number from -32768 to 32767". A bad Colour says "is not a 32-bit whole number". A list column count is limited to 0 to 3, and row and link counts to 0 to 32767. Running out of lines says "the template ends inside the block of" the parameter. Every message names the block it came from.

On the test side, one read should feed a block of every kind at once and check each field: the font's name, size, bold, italic, strike-through and underline; the colour split into green and red; file and image names and paths; text; both position values, including a negative one; and the menu's entries, captions and links. The menu keeps an empty slot at index 0 and leaves every MenuLines entry empty. The same test also pins the sequence of values the callback reports. Option and Info names must take no value lines. An empty list writes its zero rows and its column count, an empty menu writes only its zero count, and both read back cleanly.

Write errors need their own test. Writing a name the effect doesn't have must say so by name. Writing a value that holds a line break must be refused. In both cases the output string must be left untouched. The existing broken-template cases grow to cover each count and number message with its exact line number, plus a template that ends inside the menu's links.